Today the topics list is written to disk only at explicit save points, and each save blocks the window while it runs. A change can therefore sit unsaved, and a crash in the middle of a topic rename can leave that topic's rows under two names. Edits should reach the file soon without freezing the window. Others should be able to ask whether the file is behind the list. Any failure should still be reported to the user, without nagging.

Right now saveTopics always saves in the foreground under a busy cursor and builds its own failure message inline. The file guard can now schedule a save soon after a change and run it in the background. So I give saveTopics a Timing parameter that defaults to Now, so the existing callers keep blocking. With InBackground it only starts the guard's background save and returns Saved. The failure message moves into tellSaveFailed, so the guard's failure report, which comes when a background save ends, can share it with the foreground path. I add hasUnsavedTopics, backed by the guard's holdsUnsavedChange, so callers can tell that the file does not yet hold the list, either because a save is waiting or because one is running.

The unreadable-file case needs care. A background save fires after each change, so without a guard the "not saved, file left as it is" message would pop up again and again. m_toldUnreadable makes background saves tell it only once. Foreground save points still tell it every time on the way out. renameRowsFile becomes renameTopic: it takes the row and its new values and moves the rows file along. It returns false, after telling the user, when the topic keeps its old name. When the list loads, I clear out leftovers that an interrupted rename may have left behind. Tests should check that the unreadable message appears once across background saves but again at quit, and that a failure in the background is reported once the save ends.